The slow-launch tests for the Chromecast manager depend on wall-clock timing. The scripted receiver brings its application up after a fixed real delay, and the manager's cancellable waits are slept scaled down. On a loaded machine, the device's answer and the end of the wait can arrive in either order, so the tests flake. I want these tests to decide for themselves when a wait the device can end early is over, and when the device starts its application. A busy machine should never change which of the two happens first.

Today the CastFrontEnd fixture hands the manager a wait function that records each delay. Waits with a cancel token go into `waits` and the others into `sleeps`. Each one is then slept through `sleepScaled`, its duration multiplied by `timeScale`. A wait the device can end early only ends sooner if its token is cancelled. In the slow-launch tests, `timeScale` is 0.1 and the receiver's launch delay is chosen to land either before or after the scaled 10 s bound. So correctness rests on 800 ms beating 1 s of scaled waiting, or 1500 ms losing to it, on real clocks. On a slow CI box either side can slip.

The fix is to make both events test-controlled. On the receiver side, the test gets a way to hold LAUNCHes until it releases them. On the fixture side, I add a mode where a cancellable wait never times out by itself. It returns only when the manager's own token is cancelled or when the test declares that time has passed. I keep a shared `waitsPass` token for this. When it is set, the wait function returns a coroutine that waits on either token. Building that on a long `platform::sleepFor` with a combined token lets me reuse the existing primitive rather than write a new awaitable. Twenty-four hours is effectively forever for a test.

I considered just scaling further or widening the receiver delays. That only moves the race. Leaving fixed `sleeps` alone matters, because the retries still need to be spent by real time. Only waits the device can end early are held, which is why the test first waits until `waits` is non-empty.

Edge cases: either token may already be cancelled when the wait starts, so I check `isCancelled()` before connecting and return at once. Passing the waits has to end every held wait under way while keeping later ones held. So `passWaits` swaps in a fresh token and cancels the old one, and waits already running hold the old shared pointer. The destructor must cancel the current token before it waits for the manager to go idle. Otherwise a held wait would keep the manager busy until the 30 s timeout. The connections are parented to the combined token's lifetime, so they go with it.

The tests then change shape. The first one holds launches, waits for a recorded wait, and releases the launch before passing any time. It should then see a LOAD with no failures. The second holds the launch and calls `passWaits()`. It should see `notStarted` and no cast, then release the launch and expect a STOP for session-1 and all connections closed. The takeover test holds launches likewise. Releasing launches needs a way to tell the node-based receiver script, so the peer process gains a line-writing channel to its stdin that fails cleanly if the script has exited.